When the database connection breaks in the middle of a COMMIT, the server cannot tell whether the write was stored, and it reports a storage error anyway. The client is then told the change failed even when the database actually kept it, and it may retry or tell the user something false. Replies to write requests need to match what the database really did. A commit that landed should be answered as stored. One that was rolled back should be answered as a conflict the client can retry. A generic error should be given only when the outcome truly cannot be found out.

Today `PostgresTransaction::commit()` calls `tx_->commit()` and turns any `pqxx::failure` into a storage error through `pg::rethrowAsStorageError()`. libpqxx raises `pqxx::in_doubt_error` when the link drops during COMMIT, and that exception ends up in the same handler. So a transaction the backend went on to commit, for example one left waiting on a synchronous standby and then cut off, comes back to the client as a failure. The broken connection can't be asked about it afterwards, so some other connection has to do the asking.

PostgreSQL can answer this through `txid_status`, but only if we hold the transaction id before COMMIT. Fetching `txid_current()` in a separate round trip would add a query to every write. Write transactions already run `lock_room`, which selects from SALA with FOR NO KEY UPDATE, so I can have that statement return `txid_current()` in place of the constant 1 and keep the value in a new `xid_` member. `lockRoom` has to read the result now, and a room containing a NUL still returns early without running the query. If `xid_` is never set, because no room was locked or the row didn't exist, the outcome stays unknown. In that case I fall back to the old storage error rather than guess.

The check itself belongs in the pool as `Pool::committed(xid)`. It opens its own connection rather than taking a leased one, because the pool may be exhausted or broken at that moment. It also polls while the status is "in progress", since the old backend may not have finished its commit yet, and it gives up after the pool's wait limit. `PostgresTransaction` then needs a reference to the pool. A true result returns normally. False throws `StorageConflict`, so the caller sees a rolled-back write it can retry. Nothing means we rethrow the storage error as before. The `in_doubt_error` catch has to come before the general `pqxx::failure` catch, because in_doubt_error is a subclass of failure.

The test should force a real in-doubt commit. It sets `synchronous_standby_names` to a standby that never exists, turns on `synchronous_commit` for the test database, and terminates the server's backend while it waits in SyncRep. It then checks that the answer is "stored", that the row can be read from the second server, and that HISTORICO has exactly one entry.